The entry test drives the program's main logic through a hand-written declaration of a renamed main, and only a build trick makes that work. Give the program's entry logic a proper header so the test can call it like any other function and stay in sync with it.

Right now the test declares `int programMain(int argc, char *argv[])` itself, with a comment saying it is main.cpp's main renamed for this test. That works only if the build renames main when compiling main.cpp into the test, and the hand-written prototype can drift from the real signature without any compiler error. It is fragile and hard to follow. I want the real entry logic to live in a named function declared in a header under app/, alongside mainwindow.h. Then main.cpp's `main` just forwards to it, and the test includes the header instead of writing its own prototype.

The test keeps its behaviour. keepsProgramPath still passes either zero or one argument, depending on whether `path` is null, and still expects exit code 0 and `seen.windowShown`. Only the called name changes, to `runProgram`. Besides this file, I need to add the header and its definition, make main.cpp delegate to it, and probably drop the main-renaming step from the test build and link the new source instead. That build setup still needs a look.